When a timeline export runs and a sound file used by an audio clip is missing from the media folder, the export is not refused. It quietly leaves that clip out and finishes as if it were complete, so the movie has no sound. Missing picture files are already refused with the "Missing source files in Media Folder" error. Missing sound files should be refused with the same error, so users learn before export that the folder is incomplete.

Today the header declares requireVisualSources, which takes the job, a precomputed set of visual ids (from visualSourceIds) and the resolved source files. It throws Error("export", 212) naming up to 20 missing files in job order. Only the picture side is checked, though. The audio mix builder drops any clip whose source has no file, and it does so silently. So an audio source that is gone from the folder passes the check, and the export ends looking complete with its sound missing.

I want the check to cover every source the timeline actually uses. I could have callers union the audio ids into the set they pass in. I'd rather have the function take the timeline and work out the ids itself, so no caller can forget the sound side. That means renaming it to requireSourceFiles and giving it a new signature. For the sound side I'll reuse the mix's own rule, exposed as isMixedAudioClip (type exactly "audio" with a source id). That way the check and the mix cannot disagree about which clips count. The missingSources helper and the message format stay as they are. Callers of the old function need updating, and so does the mix's comment, which should note that the export has already refused such timelines.

While here, I'll reword the timelineFrameTiming comment to say it serves both the timeline export and the fast single-clip path. The 59.94 literal in its implementation becomes the shared defaultFrameRate. The existing test should move to the new name. It should build clips that refer to the sources, confirm that 20 of 25 are listed, and confirm that an empty timeline raises no error. A case with a missing audio-only source would pin down the new behaviour.